Cached area maps can be served for the wrong antennas. The cache records antennas only by their position in the antenna list. Adding a file that sorts earlier shifts every position, and editing an antenna file keeps its name, yet in both cases the old maps are still returned as valid. A cached map should answer only when the same antenna files, with the same contents, are selected.

Today the cache file begins with a fixed key that `EngineKey` builds from 23 int32 values: location, SSN, date, power, grid size, and the transmit and receive antenna index for every band. The grid follows the key. In the CLI tests, with a 16×16 grid, that comes to 5212 bytes. Because the key stores list indices, any change to the antenna folder silently changes what an index means. The key also carries no trace of file contents, so editing a pattern file cannot invalidate a map.

I'll build the key from the selected band's antenna file names plus a content hash of each file. The hash is computed when the key is built, so an edit is noticed without keeping any separate bookkeeping. The key also carries hour, band and long path, and is written as little-endian integers and length-prefixed names behind a header of magic, layout version and key length. Files in the old layout start with the raw key and can never match the header. If an antenna index is out of range the name stays empty, and if the file can't be read the hash is 0. Neither case crashes.

The CLI tests hard-code the file size, so they need the new total. I'll write it as 12 header bytes, a 99-byte key naming ISOTROPE.ant for both ends, and 16 × 16 cells of 20 bytes, so the makeup is readable. An engine test should pin down three things: inserting a file that sorts first makes the old index miss, the antenna's new index hits again, and a one-byte edit misses.